The end-to-end tests for scenario_tool can only run the binary that sits next to the test executable, and they assume Unix path separators. Because of that, we cannot point them at a different build of the tool, for example a Windows .exe run through a runner program. The tests should be able to run such a build and still check its messages correctly.

Right now each test file builds its command as a quoted path, binary_folder() plus "/scenario_tool", and that is baked into kTool or into inline strings. The ToolNames test also expects the literal text "out/Salita_RX907.sim" and "out/Bresta_Vilcar_RX907.dat" in stderr. A Windows build of the tool probably joins folder and file name with a backslash when it lists the compiled files it finds, so those expectations fail even when the behaviour is correct. I want one shared helper to build the command. It takes the tool path and an optional runner from the environment, and falls back to the binary next to the tests. A second helper joins a folder and a name with the separator that matches the tool, judged by whether the tool path ends in ".exe".

In this file I switch kTool to tool_command(). I wrap only the paths that the tool builds itself in tool_join. The text "out/Salita_RX907.dat does not exist" stays literal because it echoes the argument the user typed, which still contains a forward slash. The other test files that spell out the binary path need the same switch. A test run without the environment variables set should behave exactly as before.